When a journal report is saved as RTF, any entry text left at the default size is written with a size of 0. Word processors and converters then read those words as zero points high, or fall back to a size of their own choosing. Every word in a saved or printed report should carry the size it is actually shown at. The journal entry itself must keep its size unset so it keeps following the desktop. A right-to-left paragraph, such as Hebrew, should also state its direction in the RTF, and the English paragraph after it should switch back.

Right now GenerateReport builds the report by appending a title run, then for each entry a date line, the entry's own runs and a separator. It gets the entry's runs by rendering the entry into the preview field and passing mPreviewField->StyledContent() straight to AppendStyledText. Runs keep whatever TextStyle the entry stored. For text the user never resized, that means a Size of 0, meaning "the desktop's size". That is fine on screen, but the RTF writer faithfully emits it as a zero font size, so other programs are told those words have no height.

The entry has to keep its size unset, because that is what lets it follow the desktop when the system size changes. So the fix belongs in the report, not in the stored entry. I could teach the RTF writer to substitute a default when it sees 0, but then the preview and the printout would still carry the unset size while the file said something else. Resolving the size once, while the report is built, means the preview, the printer and the RTF all show the same thing. I'll add a small helper in the anonymous namespace that copies the runs. Any run whose size is not greater than zero gets the system size from FontList::SystemSize(), rounded with std::round. The text area and the formatting row show sizes in whole points, so the rounded value is what the user sees. Writing the test as "not greater than zero" rather than "equal to zero" also covers a negative or NaN value.

Sizes the entry sets explicitly must pass through unchanged. The title stays at its chosen size, and an entry run at 14 stays 14. Title runs are built separately by TitleRun and never go through the helper. The header comment on GenerateReport should say that unset sizes are given as the shown size.

The existing PrintRangeWindowTest that compares the preview's styled content builds its expected runs with a default TextStyle for the plain parts. Those now need the shown size. The bold run of the first entry and the trailing plain run of the third entry should start from a style with Size set to the rounded system size. The run in Times has its own size handling and should stay as it is.

The direction markers are a separate concern. I expect the report test to find \rtlpar\rtlch before the Hebrew text and \ltrpar\ltrch before the following English paragraph. Whether the RTF writer already emits these per paragraph still needs a look. If it doesn't, that has to change too.

The new report test should add an entry that has a Hebrew paragraph followed by an English one, save the RTF for a range of days, and then check several things. Every \fs in the file should be followed by a positive number, and at least one should exist. Reading the file back with RTFReader should give the title at 10, the explicitly sized entry at 14, and all default-sized text, the Hebrew included, at the rounded system size. The entry rendered into a ModelTextArea should still report Size 0 for every run. The first \ltrpar after the right-to-left marker should be the left-to-right marker, sitting between the shin and "In English again". If pandoc is installed, its plain-text reading should keep the two paragraphs apart.